The BITMAPINFOHEADER knowledge is copied across several places: the pixel decoder, the image loader, the group reader and the Win32 view. Each keeps its own compression constants, its own field offsets and its own row-stride arithmetic. When these copies drift, one part of the program can accept an image that another part decodes differently. The decoder also takes the colour-mask position as a caller-supplied argument, although there is only one right answer. The wanted outcome is that every consumer reads DIB headers the same way from one shared definition, with no change in what decodes.

Right now the pixel decoder defines kBiRgb, kBiRle8, kBiRle4, kBiBitfields and kBiAlphaBitfields itself. It reads the header through a raw ByteReader at fixed offsets, with height as I32 at 8 and compression as U32 at 16. It computes stride as (width * bitCount + 31) / 32 * 4 in DecodeUncompressed and as (width + 31) / 32 * 4 for the AND mask in ApplyMask. DecodeUncompressed also takes a maskTableAt parameter, which its only call site passes as 40. The loader, the resource scanner and the view each repeat some version of this. The view's Uncompressed helper even spells the alpha-bitfields value under a different name.

The need is a single place for DIB header layout. The loader side is being moved onto a shared scan/dib_header.h. That header provides DibHeader with Height(), Compression(), Uncompressed() and ok(), along with DibStride, kDibInfoHeaderSize and the kBi* constants. This file should use those instead of its private copies. I considered keeping local helpers here and only sharing constants, but the stride formula and the "which compressions are uncompressed" test are exactly what drifts. So the decoder should ask the shared header rather than rebuild the three-way comparison.

The maskTableAt parameter goes away. The masks sit right after a plain 40-byte info header, so kDibInfoHeaderSize + 4 * i is the only position used. The loader's removed comment makes the same point: only a plain 40-byte header is followed by masks, and longer versions hold them inside. Whether reading at offset 40 is still right for a longer header depends on how the loader fills the bitfields case. I should check that against the new loader before assuming behaviour is unchanged. Here I keep the exact offset the old call used, so nothing moves.

Edge cases to watch. DibStride(width, 1) must equal the old mask stride and DibStride(width, bitCount) the old colour stride, including for widths that aren't multiples of 32 bits. I need to confirm DibStride rounds the same way. Constructing DibHeader from a ByteReader at offset 0 must fail cleanly through ok() when fewer than the needed bytes remain, as header.ok() did. Top-down detection still relies on a negative height. The RLE branches still check compression against kBiRle8 and kBiRle4, which now come from the shared header. The iconLike guard and the bitCount conditions stay as they are.

Tests should pin down several things. First, 16- and 32-bit BI_BITFIELDS and alpha-bitfields images still read their masks from offset 40. Second, strides for odd widths at 1, 4, 8, 24 and 32 bits match the old formulas. Third, a negative height still produces top-down output. Fourth, a truncated header makes ImageToRgba return false. Finally, unknown compression values still fall through without decoding.